For gas lines, the segment pressure loss treats the losses of bends and similar ordinary fittings as a plain square-form drop at the segment's end. That form leaves out the gas's acceleration. At high gas speeds the walk therefore understates the drop, and it drifts from the fine-step reference march the tests compare it against, which treats such a loss as a resistance of the pipe where it stands. Choking caused by bends is only caught by a separate patch-up check. Bend losses should be balanced together with the pipe's friction, so the outlet pressure, outlet specific volume and any choke agree with the march.

Today `GasOutlet` runs the momentum-balance path with `GasPipeOutletPressure(path, P, PipeSegmentZeta)`, so only the pipe's friction gets the acceleration treatment. Every other loss, including the `inPipeZeta` share held by bends and the like, goes into `fittingZeta` (computed in `ComputeLinePressureLoss` as `zetaSum - PipeSegmentZeta`). That loss is then taken afterwards through `GasSquareFormPressure` with the inlet's rho v² P. Because that square form has no acceleration term, it lets the gas drop further than the momentum balance would allow. To compensate, the function has a second check: when `inPipeZeta > 0`, it re-runs the path with `PipeSegmentZeta + inPipeZeta`, and if that run chokes it declares a choke at the segment's end.

The cause is that a bend is a loss at constant cross-section. Its gas accelerates as it loses pressure, exactly as it does under friction, wherever in the pipe the bend stands. The reference march already handles it that way. So the in-pipe share belongs inside the path resistance, not in the square form. Valves and throat devices are different: their zeta already describes the drop their own equations give, expansion included, so they stay in the square form at the end.

I will pass `PipeSegmentZeta + inPipeZeta` to the single `GasPipeOutletPressure` call, and subtract `inPipeZeta` from `fittingZeta` so the bend loss is not counted twice. The extra choke check then becomes redundant, because the one path call now sees the whole in-pipe resistance and reports the choke itself. I will drop that check and keep only the sonic test on the square-form outlet (`outlet > 0 && outlet <= path.SonicPressure()`, still only when the segment is not already choked). I considered keeping the square form and just adding some acceleration correction, but the path already solves the balance exactly. Reusing it avoids a second approximation and the duplicated path call.

There is one edge case in the choke position. `pipe.chokeResistance` can now exceed `PipeSegmentZeta`, when the bends tip the gas over. The fraction `chokeResistance / PipeSegmentZeta` would then place the choke beyond the segment. I will clamp it to 1.0 so the choke sits at the end, where the bends are lumped. When `inPipeZeta` is zero, the result should be exactly what it was before. I still need to look at how `CheckedDiv` behaves when `PipeSegmentZeta` is zero and the bends alone choke.

Other things need a look too. The `lossBehind` handling for the last fitting works from `fittingZeta`. I must make sure that a last fitting whose loss arises behind it is not also part of `inPipeZeta`, or the subtraction would go wrong. The acceleration term and the `afterPipe` limit use `pipe.pressure`, so they now include the bends' share automatically. The comment above `GasOutlet` and the header's description of how a gas segment is computed both need rewording to say that bends ride with friction and only the other fittings use the square form.

Tests should pin down several cases. A gas line with several bends at high velocity should match the march's outlet pressure within tolerance, closer than it does now. A bend-heavy segment that chokes only because of its bends should report the choke at `start + length`. A pipe-only segment should give unchanged results. And a segment with a valve plus bends should still apply the valve's loss in the square form, with the sonic check at the end.